Several presentation files each define their own private helper that builds a themed, word-wrapping, plain-text QLabel. These copies go by `plainLabel` or `textLabel`, and one of them also takes optional initial text. They have drifted only slightly, so every new screen ends up copying them again, and a future fix to how labels are built would have to be repeated in every copy. Labels across the delivery UI should come from one shared control that keeps today's behaviour. That behaviour is plain text only, word wrap on, the theme's text style and colour role applied, and the object name set.

In the orders page, an anonymous-namespace `plainLabel` creates a QLabel, sets its object name, forces `Qt::PlainText`, turns on word wrap and calls `DeliveryTheme::styleText` with the given style and role. The pending-invoices widget has an identical copy, with a comment that invoice numbers and addresses come from the backend and must never be markup. The delivery card calls its copy `textLabel` but the body is the same. The updates overview has a `textLabel` with an extra optional `text` argument that is passed to the QLabel constructor. These four small functions all do the same job.

The problem is duplication rather than a bug. Each file's copy lives in an anonymous namespace, so nothing can share it, and the plain-text guarantee now rests on every author remembering to set it. I want one free function in a control header, alongside the existing controls such as `material_icon.h` and `theme_card.h`. The existing helpers are free functions returning `QLabel*`, and many callers go on to call `setText`, `setWordWrap(false)` or `hide` on the QLabel API. Because of that, a new widget subclass would add nothing, and a function named `deliveryTextLabel` fits the call sites as they stand. It should take the updates overview's optional trailing text argument so that file can move over too. The other callers simply leave it out.

In the orders page the change is mechanical. I add the include for `presentation/controls/delivery_text_label.h`, delete the local `plainLabel`, and rename the calls for `linkNoticeText`, `workspaceMessage`, `pendingTitle`, `pendingLine`, `joinText`, `invoiceLinkNumber` and `invoiceLinkNote`. The anonymous namespace stays because `iconCard` still lives there. Some calls get longer and need rewrapping to stay within the formatter's width. The same swap happens in the pending-invoices widget, where the namespace becomes empty and goes, and in the delivery card and updates overview. In the updates overview the namespace still holds `contentMaximumWidth`.

On edge cases, the shared function has to keep exactly the same defaults, or something will visibly change. The delivery card's quantities label calls `setWordWrap(false)` after construction, which works only if the helper turns wrapping on and the caller overrides it afterwards. That is the current behaviour, so it survives. The updates overview passes text into the constructor before the plain-text format is set. Qt's auto-detection is replaced once `setTextFormat` runs, so that ordering is fine, but the new function should keep it. I'll move the backend-markup comment into the shared header so its reasoning isn't lost. I should also search the project for any remaining `plainLabel` or `textLabel` copies in other presentation files and convert them as well.

The new source file also has to go into the build, whichever list the other controls are registered in. That still needs a look, because a missing entry would show up as a link error in every converted file.

A test should pin down the helper's contract. The object name should match the argument and `textFormat()` should be `Qt::PlainText`. Word wrap should be on, and the optional text should be applied when given and empty when left out. A string containing markup such as `<b>` should show literally and not be interpreted. Existing widget tests that find labels by object name, such as `workspaceMessage` or `pendingInvoicesTitle`, should pass unchanged, which confirms that the names survived the move.